The virtual Pro DJ Link player needs to stay up on a real network. Malformed packets and strangers on its announce and status ports must not disturb it. A player whose media can't be read must not flood the log with a failure line on every poll. It should be reported once for as long as it keeps failing, and the client should keep hearing and listing players the whole time. This behaviour has no regression test today. A test is wanted that exercises it over loopback without needing a real CDJ.

The VirtualCDJ client listens on an announce port and a status port. It reports found players through a line callback, and it periodically polls each player's media over NFS using the options in Options::nfs. The existing tests cover the shared client's lifecycle (get_client, shutdown, stopping once no poller is attached), but nothing drives real packets at it. So nothing pins down what happens when garbage arrives or when the media read keeps failing. A player that is reachable by keepalive but whose NFS side never answers is a realistic case. If each media poll logs its failure, the log fills with identical lines. I want that failure reported once while it keeps failing, and I need a test that would catch both a repeat and a crash or stall caused by junk input.

I drive this over loopback with real UDP rather than mocking the socket layer, because the point is that the actual receive loops survive bad datagrams. To avoid fixed ports, a small helper binds a platform::udp::Socket to port 0 on 127.0.0.1, reads local_port(), and releases it. There is a small race in reusing the number, but it is acceptable for a test. The same trick gives a portmap port where nobody answers, so the NFS lookup fails quickly. I keep the timing short: listen_s and media_poll_s at 0.2, nfs.timeout_s at 0.05, retries at 1. That way failures arrive many times within the test's run.

Each loop round sends plain "garbage" to the announce port, 300 bytes of 0xff and MAGIC followed by "junk" to the status port, and then a valid keepalive for player 2 named CDJ-3000 at 127.0.0.1. The loop runs until at least one "couldn't read player 2's media" line has appeared and at least 30 rounds have passed, capped at 30 seconds. Continuing well past the first failure is what makes "exactly once" meaningful, since further poll cycles get a chance to report again. The callback runs on the client's threads, so lines sits behind a mutex, and the counting lambda takes the lock too.

The assertions are that connected() lists exactly "CDJ-3000 (player 2)", that the failure count equals 1, and that the "found CDJ-3000 (player 2) at 127.0.0.1" line appears. I still need to check that the client's log code emits these strings and dedupes media failures per player. If it doesn't, that logic changes alongside this test. The test needs algorithm, mutex and the udp header included.